Several texbank render tests each repeat the same steps: build the bank bytes, set up a ByteReader over them, and call texbank_load_file. The same goes for the SetUp/TearDown fixture. This boilerplate should live in one shared place so each test states only what it is checking.

In this render test, the helper that loads the test bank builds a TextBankBuilder. It then keeps the Bytes, calls rd_init_memory over b.data, and passes the reader and a u32 size cast to texbank_load_file before texbank_parse. The same four lines appear in the quantised-page tests, the texanim tests and the texbank record tests. Some of those also copy the same fixture that does addr_space_init, mem_level_create and texbank_clear. I'm adding a shared test header that provides a byte-loading helper and a TexbankTest base fixture. Each file then includes it and makes a one-line call. This is better than keeping the per-file load() member because every copy would otherwise drift on its own.

One edge case matters. The builder result is now a temporary that gets passed straight into the helper. I need to check whether texbank_load_file copies the data or only keeps a pointer into it, because that decides whether a temporary is enough. The helper must also keep the size cast exactly as it is now. No behaviour should change, so the existing assertions already pin this down. Once the two files stop defining their own fixture, their old includes, such as rd_reader.h, probably still need a look.